Requests on the Zigbee interface object can be sent from any thread, but a disconnect or a reconnect on another thread can close the link while a send is still using it. Connecting again while a link is open also replaces the old link without ever closing it. Sending, disconnecting and reconnecting should be free to overlap without a request touching a closed link, and without adding a lock to every send. Separately, the module watcher in our subclass never hears data confirms, because the confirm stops in the trampoline. The fact that a confirm arrived should reach the subclass.

Today `handle` is a plain pointer with a cached `zbifFuncs` next to it. `forward` checks `connected(op)` and then calls the back-end slot with `handle`. `ZBIFDisconnect` passes `handle` to the flat disconnect and only then nulls both fields. So a request on another thread can load the handle just before the disconnect closes it, and then write through a link that is already gone. `ZBIFConnect` also simply overwrites `handle`, so an open link is leaked. Its failure path calls `ZBIFDisconnect`, which would close whatever handle is stored at that moment.

A mutex around every request is the obvious fix, but it fails here. A confirm given inside a request may send the next request or even disconnect, and both would deadlock on a plain mutex. `ifMutex` is meant for subclasses anyway. Instead I make `handle` atomic and add an atomic `users` count. A small `LinkUse` guard raises the count before it loads the handle, so a disconnect that has swapped the handle out either sees the count raised or the request sees null. `release` then waits, sleeping briefly between checks, until only this thread's own uses remain, and closes the link. Two thread-locals record which object the current thread holds uses of and how many, so a disconnect from inside a callback does not wait for itself. The cost on the send path is one atomic increment and one decrement per request. `connected` becomes static and takes the loaded handle, and the back-end functions probably come from the handle itself, so `zbifFuncs` goes away.

On connect, `exchange` installs the new handle and any old one is released. If `ZBIFStart` fails, I only clear the handle when it is still ours, using compare-exchange, so a reconnect that happened in the meantime is not undone. `getLinkError` also takes a use, and `getHandle` loads the handle atomically.

For confirms, `CPP_APSDE_DATA_confirm` calls a new virtual `dataConfirmHeard`, and `OrqZbIf` moves its watcher notification there. Its `APSDE_DATA_confirm` becomes empty, since it is never called. Tests should cover several things: a loop of sends on one thread while another disconnects and reconnects, with no use of a closed handle. A callback that disconnects does not hang. A second connect closes the first link. A data confirm reaches the module watcher.